Four places in the codebase each define their own small wrapper that closes an open registry key when it goes out of scope. They have drifted apart. The accessors are spelled differently (get/out in some, Get/Out in others), and only some of them forbid copying. Only one releases a key it already holds before reopening. Because of this, the same key-lifetime bug could be fixed in one place and stay in the others. I want a single shared way to hold an open key, used by the setup registry code and the other tools alike, with one consistent set of rules.

In this file, the anonymous-namespace `KeyHandle` owns an `HKEY key_` and closes it with `RegCloseKey` in its destructor. It deletes copy construction and assignment and exposes a lowercase `get()`. `Open` and `Create` pass `&key_` straight to `RegOpenKeyExA` and `RegCreateKeyExA`, so a second `Open` on the same object would overwrite the handle without closing the first one. The callers never do that today: `ReadValue`, `WriteValue`, `EnumerateDevices`, `ReadPortMapping` and `WritePortMapping` each open a fresh object. Still, nothing in the class stops it.

The other copies differ in ways that matter. The command-line tool's `KeyHandle` has `out()` and `get()` but no deleted copy operations, so an accidental copy there would close the same handle twice. The link-port `Key` forbids copies, but it also writes straight into its member. Only the port-list `Key` has an `Out()` that calls `Reset()` first, which closes whatever it held. That last version has the semantics I want everywhere. The cause of the problem is simply four hand-rolled copies of one idea.

I'll put one holder type in a shared platform header and make every site use it. Where a file only needs raw access, as in the tool and the port list, a `using` alias keeps the local name and leaves the port list's call sites unchanged. The setup code and link-port code keep their `Open`/`Create` conveniences, because those bake in the parent key or the access mask. For those two I'll derive from the holder and route the out-parameter through `Out()` instead of a private member. I considered making the shared type carry `Open`/`Create` itself. But the four sites use different parents, access masks and create options, so a general version would grow flags that only one caller uses. Deriving keeps each file's small policy local.

In this file the work is mechanical beyond the class itself. The include moves to the new header, and every `get()` becomes `Get()` in the read, write, enumerate and port-mapping functions. The enumeration loop's bounds (`kMaxEnumerationIndex`) and the value-size limit stay as they are. The tool file also needs `out()` changed to `Out()` at each `RegOpenKeyExA` and `RegCreateKeyExA` call. I still need to check that the new header brings in the registry API declarations these files relied on the old include for. I also need to check whether anything else still includes the old header, and whether it can remain.

Edge cases. The shared holder must delete copying; otherwise deriving from it would quietly make the setup `KeyHandle` copyable. `Get()` on a holder whose open failed has to return null, so a caller that ignores the return value fails cleanly rather than acting on a stale key. If `Out()` releases the previous key, calling `Open` twice on one object becomes leak-free, which is a small behavioural improvement over the current setup class rather than a change callers would notice.

A test should pin down the holder's rules directly. A default holder's `Get()` is null. Destruction closes an opened key exactly once. Calling `Out()` on a holder that already has a key closes the old key before the new one is stored. And the type is not copy-constructible or copy-assignable, which a `static_assert` can check. Beyond that, the existing read, write, enumerate and port-mapping tests for the setup registry code should pass unchanged, since their observable results should not move.